The swept all-pass path is slow whenever its sidechain keeps every frame's delay within one ring length. Each frame reads two taps from both rings, computes its output, writes both rings and advances, so every sample waits on the previous one's writes and index wrapping, and the compiler cannot vectorise the block. For the common case, where no frame reads a sample that the same block writes, the block should run much faster. Every output sample must stay exactly what the frame-by-frame reading gives, including when blocks of both kinds follow each other.

Today `swept_block` fills a `SweptOffsets` for the block. When `fill` reports that every delay fits within the ring, it calls the `frame` lambda once per frame with that frame's `q`, `fr` and `r`. Otherwise it falls back to reading frame by frame. The lambda does everything for a single frame: it reads the lower and upper taps of `ring_a` and `ring_b`, mixes them, computes `y`, stores `out[i]` and writes the rings. Because each frame's write can be what a later frame reads, the loop is serial, and the wrapping index arithmetic sits on the critical path.

That dependency is only real when a frame reads a tap that an earlier frame of the same block has written. Frame i reads offsets i + q[i] and i + q[i] + 1 past the block's first position and writes at offset i. If the largest i + q[i], plus one, is still below the ring length, every read lands on a sample written before the block. I'll add a check on `SweptOffsets`, computed as a running maximum of i + q[i]. When it passes, the block can be split into three loops: gather all taps, do all the arithmetic, then do all the writes. The middle loop has no stores between its loads, so it can vectorise. The other way to speed this up would be to keep a single loop and try to prove the absence of aliasing inside it. But the compiler cannot see that, and separate passes make the independence obvious.

Indexing needs care. The position is below the length, and the reach bound keeps i + q + 1 below the length, so `lo` wraps at most once and one conditional subtraction is enough. `hi` is `lo + 1` and may wrap on its own at the ring's end, so it needs its own check. For the writes, I'll copy in runs of `ring_a.run()`, advancing both rings by the same amount. That relies on both rings having one length and one position, which the node probably keeps but I should confirm. It also relies on `run()` being the contiguous span before the wrap; I should confirm what it returns too. The arithmetic has to be bit-identical to `frame`. I'll write it as `fr*lo + r*hi` for each ring, then `b*g + (a - g*x)`, and still need to check that the lambda uses exactly that order, since the tests compare against the per-frame reading.

The dispatch becomes three-way. If offsets are within the ring and reads come before writes, take the new path and return. If they are only within the ring, keep the existing per-frame loop. Otherwise, fall through to the general fallback unchanged. Blocks where the ring is shorter than a block, or where delays are under a block, still fail the check and keep today's behaviour. The new code needs `<algorithm>` for `std::min` and `std::copy_n`.

The test comment should describe the three ways of reading. The test needs a case whose delays sit around one block, roughly 123 to 137 frames from a slow sine. That way some blocks reach only pre-block samples and others read what their own first frames write, and consecutive blocks switch paths. This pins down that ring state stays consistent across a switch, and that every sample matches the plain per-frame reference. The existing short-ring and occasional-far-frame cases should keep passing.